The band bar wraps its bands onto extra rows whenever they don't fit the bar's width. Some hosts need the bar to stay one row tall at all times. They need a mode in which the bands shrink to fit instead of wrapping. The widths callers asked for must be kept, so the bands can grow back when space returns.

Today the bar lays the visible bands out and wraps them into more rows when the width runs out. RowCount reports how many rows that takes at the current width. Refresh re-runs the layout, which also happens on every change and resize. There is no way to keep everything on a single line. I'll add a setSingleRow toggle with a SingleRow getter, backed by an m_singleRow member that defaults to false, so existing users keep wrapping. In single-row mode, overflow is absorbed by shrinking bands from the last one leftwards, each down to its minimum width. Shrinking from the right keeps the leading bands, which are probably the most important ones, at full size.

The shrunk widths must apply only to the layout and must not overwrite the stored requested widths. Otherwise a narrow window would permanently lose each band's size, and dragging or widening the bar would start from the wrong value. The layout code needs a branch for this mode. RowCount should probably report one row here. I still need to check how the drag code (m_dragStartWidth) works with a band that is displayed smaller than its stored width. When even the minimum widths don't fit, the bands presumably just overflow.

Tests should pin down three things: with the mode on, RowCount stays at one; the rightmost band shrinks first and no band goes below its minimum; and the requested widths are unchanged after a narrow layout followed by a wide one.